Web log output that writes each line's message whole does not fold by shape today. This covers common-format access lines such as Python's http.server and Apache-style error lines such as gunicorn's. Only syslog records fold. These lines differ in only a number or two, so they cost far more than they should.

Line folding should also treat alternating repeated lines ("$M2$M1") and field-less duplicate lines as part of a block instead of breaking it. Large access logs that hold none of these records must stay as fast as they are now.

Today the line-template code decides whether a plugin's record line may fold through a hard-coded list of syslog tags ("$SYS|", "$SYP|", "$SY5|"). The document side asks, per plugin name, whether it declares records_fold_by_shape. The web_log plugin declares nothing, so its "$W|C|" and "$W|P|" records stay whole. The wanted approach builds the tag list from registered_plugin_facts() once per process. It uses a plugin's folding_record_tags where that plugin names them, and its record_tags otherwise. The web log plugin then opts in with just those two tags. I prefer this to adding "$W|" to the hard-coded array: the other web records already leave out what repeats, and a plugin should own that choice. The predicate becomes a public declaration so that other code can ask it. For a plugin with named folding tags, records_fold_by_shape should walk lines one by one only when some text token holds one of those tags. A file of millions of combined lines then still stands as a whole.

In the folder, a line alone with one dict reference currently counts as a standalone line. I extend that check to a run of single references, for alternating repeats. I also add a step that sets aside standing lines, the field-less duplicates, before decide().

Tests should pin down several cases. Web C and P records should fold and restore byte for byte, in order. A pure combined-access log should not be walked. "$M2$M1" lines should be kept inside a block. Syslog folding should behave as before.